The simulated controller paces its replies to the configured baud rate, but bytes from the host reach it the moment they are read, as if the line had no speed. Host input should also cross the line one byte time at a time. Once the disconnect fault has dropped the line, it should be possible to bring the line back.

Today the serve loop hands every byte it reads from the pty master to `controller_.input` with the same `clock.now()`, so a burst the host writes lands all at once. Only output is paced: `setBaud` sets a per-byte time that the controller keeps private in `byteTime_`. I'll expose it read-only through the header, so the server can queue each incoming byte for delivery at `max(now, lastIn_) + byteTime`. It then feeds in the due bytes before each output pass, and wakes at whichever comes first, the controller's next event or the head of that queue. A zero byte time keeps the present immediate delivery. The `disconnected_` flag latches for good right now. I'll add a method that clears it. Whether the serve loop, which exits once disconnected, needs restarting after that still needs a look.

The fuzz port should hand over a chunk only after a wait, the way a real line delivers data, instead of returning a chunk on every read. Tests should pin down four things. Queued bytes arrive in order and one byte time apart. Bytes read while the queue is still draining stack up behind it. Zero baud delivers at once. Clearing the flag lets `disconnected()` report false again.